The main Dorvant window has a fixed size that matches its contents, and the user cannot resize it. On a small screen, or on a large one at high scaling such as 1920 x 1080 at 150 %, the window is taller or wider than the usable area. Parts of the pages and the buttons under them then fall off the screen and cannot be reached. On such screens the window should fit the area left beside the task bar, with its frame. Its pages should scroll so every field stays reachable. From 1366 x 768 up, the window should look exactly as it does today.

At present the constructor puts QLayout::SetFixedSize on both the central layout and the window's own layout. It also passes Qt::MSWindowsFixedSizeDialogHint in the window flags. The window therefore always takes the size its contents ask for. When the screen's available area is smaller than that, nothing shrinks. The tab pages from CreateStaticSchemePage, CreateSectionMaterialsPage and CreateResultsPage are plain named QWidgets, so they cannot scroll. The bottom bar ends up off screen along with the lower part of each page.

Making the window resizable alone would not help. The pages' layouts would squeeze their group boxes and edits until text clipped, which is the failure the clipping test already guards against. So each page's contents go into a scroll area. I'll add a small TPageScrollArea in its own header and source, along with a MakeScrollPage helper. The helper builds the outer page under the old object name, so TbShtStaticScheme, TbShtSectionMaterials and tb_results keep working as lookups and as arguments to setCurrentWidget. The inner contents widget becomes an unnamed QWidget. The scroll area gives the contents a Minimum size policy so they are never squeezed, drops its frame and lets the page's background show through. It also overrides sizeHint to report the full contents. QScrollArea's own hint is bounded to a fraction of the screen, so without the override the window's natural size would shrink on every screen and the large-screen look would change.

Sizing happens on the first show. I'll add a public FitToArea(const QRect&) that sets the maximum size to sizeHint() so the window never grows past its contents. It then resizes to the natural size bounded by the area less a frame allowance, and expands that to at least minimumSizeHint(). The allowance is a guess at the window manager's borders and title bar: 8 pixels wide and 40 high, kept as named constants. showEvent calls FitToArea with screen()->availableGeometry() once, before FormShow is scheduled. I'm keeping it public rather than private so a test can drive it with made-up areas instead of depending on the real screen. Without the fixed-size hint the window gets a resizable frame, but the maximum size still caps it at its natural size.

Two edge cases need care. When ReadField rejects a value, it switches to the page holding the edit and focuses it. On a scrolled page the edit may sit outside the viewport, and Qt's own ensure-visible brings only the text cursor into view. So ReadField now finds the page's TPageScrollArea and calls BringIntoSight, which scrolls the whole control into sight with a small margin. Tabbing has the same problem, so the scroll area overrides focusNextPrevChild to bring the newly focused widget into sight. It leaves the widget alone if it lies outside the contents. Another place also needs fixing: the screenshot helper uses adjustSize(), which would now bound the window to part of the screen. It should resize to the size hint instead.

Tests need a few changes. The existing clipping test asserts minimumSize equals maximumSize, which no longer holds. It should assert instead that the shown window's size equals its sizeHint and still fits within 1366 x 768 less the frame. A new test should call FitToArea on several areas: 1280 x 680 (scrolls), 1366 x 728 and 1920 x 1160 (no scrolling). In every case it checks that the window plus frame fits the area, and that size equals sizeHint exactly when no scrolling is expected.

On the small area the test should also walk every control on every page, including the results tab made visible. For each one it checks that BringIntoSight leaves the control wholly inside its scroll area's viewport, using a helper that maps the control into the viewport. Finally, it confirms the bottom buttons stay within the window.